A word-wrapped text field hangs when its text contains a single word wider than a line, such as a long run of letters with no spaces, a pasted token or a long URL. The time to lay it out grows with the square of the word's length, so a word of a few hundred thousand characters takes hours. Such a word should still break at its letters with every broken line filled, and it should lay out in time roughly proportional to its length. Ordinary text, whose words all fit on a line, should lay out exactly as it does now.

Right now buildLayout sets the font description and builds an attribute list for kerning and letter spacing. When wordWrap is on it sets the layout width. Only then does it normalise line breaks and hand the text to Pango. When Pango meets a word wider than the line, it breaks the word inside its run of glyphs and shapes the rest of that run again for each line it splits off. One long word is one run, so the cost is quadratic in the word's length. That is where the hours go.

A run ends wherever an attribute ends. So I can cut a long word into bounded runs by laying an attribute that has no visible effect over pieces of the word. Font fallback is on by default, so pango_attr_fallback_new(TRUE) changes nothing, and each piece still ends a run. I'll write a helper, boundLongWords, and use pieces of kMaxWordRun, which is 64. Then every line reshapes at most one piece and wrapping stays linear.

The helper gets log attrs from pango_get_log_attrs. It counts cursor positions, so that cuts fall on cluster edges and never split a grapheme. The count resets at every is_line_break, so only stretches with no break opportunity get cut. If the text has no more than 64 characters it returns at once, and if no cut was ever made it adds no attribute, so ordinary text keeps its single run and its current layout. Each piece's attribute runs from the previous cut up to the next one, and a final attribute covers the rest of the text once a cut exists. I'll only call it when wordWrap is set, because unwrapped text never breaks inside a word.

The attribute indices are byte offsets into the text I compute them from, so that has to be the exact text Pango lays out. I'll move normaliseBreaks ahead of building the attribute list. Pango would replace invalid UTF-8 on its own, which would shift the byte offsets, so I'll run g_utf8_make_valid myself when g_utf8_validate fails. Then the text I measure and the text I lay out are the same string.

The test needs a word made of one repeated letter in a wrapped field of width 150. It first finds how many letters fit on an unbroken line and how many fill a broken one. Then it checks that words of 640, 5001 and 300000 letters give exactly the line count those two numbers predict, and that textWidth stays within the box. That shows the cuts don't make lines shorter, and the 300000-letter case only finishes if layout is linear.